The allocation-fault tests for the VST3 plug-in cover only a few entry points: making an instance, loading and saving state, changing the program, getting ready to play and making the window. Many other calls a host makes through the C ABI go untested when an allocation fails. These include the controller's parameter and program texts, unit and program-list info, program names, bus info, track name and colour, and initialize. The window's own paths are untested too: a parameter update, a scale change, and reopening after a failed open. If an exception escapes any of these, the host crashes. If one half-applies, the plug-in is left inconsistent. We want each of these calls to answer with an error code, and to leave the plug-in as it was.

At present every case goes through `failOneAtATime`. It counts the plug-in's allocations in a call that succeeds, then reruns the call once per chosen allocation with that one failing. The `after` callback learns only the index of the allocation meant to fail, or -1 after the counting run. It does not learn whether the run actually reached that allocation. For the new checks that matters. I want to assert that a call answered `kInternalError` only when the failure really happened. I also want to re-apply the host's value only when it was refused. So `after` gets a second argument, `failed`, and the existing lambdas take `(long, bool)` and ignore it.

Going through JUCE's hosting hides many entry points or reshapes them. For texts, names, unit info, bus info and channel context, I'd rather call the wrapper exactly as a host does. So I'll build a small direct instance. It gets the factory, creates the component, initialises it with the SDK's own `Vst::HostApplication`, and creates the controller from `getControllerClassId`. Then it connects the two through `IConnectionPoint` and queries `IUnitInfo` on both and `IInfoListener` on the controller. It also looks up the level parameter "Voice 1 Level" and the program-change parameter, the first program list, and program 3's name, so that the text calls get real inputs. The SDK's `hostclasses.h` has to come before JUCE's VST3 headers, which undefine macros it needs. Teardown disconnects, terminates and releases in reverse order. The host object must outlive the plug-in objects, which keep a reference to it.

Each direct call becomes a parameterised case with a printable name. The test resets the answer to `kNotInitialized` before each call, so an exception that escapes shows up as an unexpected value. On the counting run, where `failing` is -1, the answer must be `kResultOk`. On each run that failed it must be `kInternalError`. The final run, with nothing failing, must answer as the counting run did, which shows the instance still works. I considered asserting on state after the text calls, but they don't change state. The answer code and no escaped exception are the contract. Controller initialize is included because the wrapper reads the host's name to treat one host apart, and that allocates. TrackInfo passes a `HostAttributeList` with a name and a colour.

Window behaviour needs a real display. These tests skip unless DISPLAY is set. The CTest test host.state.window provides a private X server. Opening the window means creating the editor, adding it to the desktop and making it visible, so the plug-in's view embeds at once. For a parameter, I set "Voice 1 Start Frequency" to 0.2, then 0.9, and check that the two states differ. Then I sweep. When a run failed, the state must still equal the "before" state, and setting the value again must take. After every run the state must equal "changed". The value is then reset to 0.2 for the next run.

For scale, the host calls `setContentScaleFactor` and takes the size the view reports. The bounds after a scale of 1.5 on the counting run are the reference. After a failed run, scaling again must land within one pixel, since host and plug-in round differently. The scaled width must exceed the unscaled width by more than 100, so I know the scale really applied.

Making the window can only fail its first four allocations. Later ones are in JUCE's noexcept code and would end the process. I'll move that chooser out to a shared `theFirstFour` function. It serves both the existing MakingTheWindow test and a new test: sweep a failed open, then open properly and check that a parameter change allocates within the call. A non-zero allocation count shows the window's label followed the host.